The ID3v2 tag view can only read: it lists frames, counts instances per frame and returns their text, but a script has no way to change tags before saving. Users need to add a text instance under a four-character frame id with AddTag, drop a whole frame with RemoveFrame (by id or by 1-based position), and drop one instance with RemoveTag. After any of these, frame counts, instance numbers and lookups must stay consistent. Bad frame ids and references to frames or instances that do not exist should fail with clear errors naming the file.

Right now the class builds its state only in store_frame while reading a file. That state has three parts. frame_list_ holds frame ids in first-seen order. counts_ is a vector of id/count pairs. frame_texts_ maps keys of the form "id:n" to text. When a frame id repeats, store_frame finds the pair, erases it and appends a new pair with the count plus one, so a changed count moves to the end of counts_. Nothing after loading can change any of this, so the object is read-only.

Adding a tag does the same bookkeeping as store_frame. I'll pull it into one helper, add_instance, that both use. It takes the next instance number from TagsInFrame(id) plus one, appends the id to frame_list_ when that number is 1, updates the count and stores the text under the "id:n" key. store_frame keeps its empty-id guard and its set_typed_field call. The count update becomes set_count, which keeps the current erase-and-append behaviour rather than updating the pair in place. That way anything that depends on the order of counts_ sees the same result whether a frame came from the file or from AddTag. I'm also adding a small key() helper for the "id:n" format, and TagText's error message uses it too. AddTag itself rejects ids that are not exactly four characters, or that are all NUL, with kErrInvalidArgument, because such ids can't be written back as a frame.

Removing a whole frame by id first checks frame_list_. It then drops the id from both frame_list_ and counts_, and erases "id:1", "id:2" and so on until an erase finds nothing. Instances are numbered without gaps, so that stops at the right place. The position overload is 1-based and is checked against FrameCount(). It passes a copy of the id to the string overload, because a reference into frame_list_ would dangle once that overload erases from the vector. Missing frames and out-of-range positions throw kErrSubscript. The message names the file and the view, which differs from TagText's kErrInvalidArgument, and I'm leaving TagText's error as it is.

RemoveTag is the subtle case. Erasing the key first doubles as the existence check, so an index of zero, a negative index or one past the end all throw. If this was the last instance, the frame entry goes away completely. Otherwise the count drops by one and every later instance moves down one number, which keeps instances contiguous for TagsInFrame and TagText. I use extract and insert on frame_texts_ so each value is moved without a copy. Iterating upward from tagIndex + 1 means each target key is already free when I insert into it.

One open point: AddTag and the removals don't call set_typed_field. If accessors such as Picture() read from a separate typed store through field(), they may not reflect edits. That store still needs a look before I decide whether edits should feed it.

Tests should pin down several behaviours. AddTag on a new id appends it to the frame list and raises FrameCount. A repeated AddTag raises TagsInFrame and returns the text at the next index. Bad ids throw. Removing the middle instance of three leaves the texts at 1 and 2 in the right order. Removing the only instance drops the frame. RemoveFrame by id and by position both clear every instance. Position 0, FrameCount() + 1 and unknown ids or indexes throw kErrSubscript.